The Qt control set hard-codes behaviour by control name. Only "KbdKey" captures Tab, and only "Frame1" draws flat. It also owns the form's timers, even though timers are not controls. Forms should instead declare these properties in their design. Timers should come from the event pump, so that the test fake and the Qt backend create them the same way.

Right now the QtControls constructor special-cases two names. A TextBox gets captureTab only when it is called "KbdKey", and a Frame is made flat only when it is "Frame1". That ties the generic Qt backend to one form. I'm moving both facts into the design as per-control flags on ControlDesign, capturesTab and flat. The backend then just copies them onto KeyLineEdit and QGroupBox, and the main window design sets capturesTab on KbdKey. I still need to check which control there should be flat.

The constructor also builds a QtTimer for every name in design.timers, and ControlSet::timer looks them up by name. Timers have no position or widget, and the fake pump already tracks them as wake sources. So creating them through EventPump::createTimer fits better than keeping a name map in the control set. That means dropping FormDesign::timers, the timer() lookup and its out_of_range throw, and the timers_ member. Every caller of controls.timer(...) needs a look and must take its timer from the pump instead. A test should show that a timer from the fake pump ticks at its interval while enabled, and that a frame or text box built with the flags set behaves the same as before.